SaturationEngine exposes a public alias, IirFilter, that is only another name for VoicingFilter. Code and tests spell the same filter type two ways, which hides what the members really are. The filter type should be named one way everywhere, as VoicingFilter, with behaviour unchanged.

Right now SaturationEngine declares a public alias, IirFilter, for VoicingFilter. The seven voicing members (peak2k, peak120, peak15k, shelf10k, shelf8kSoft, shelf8kHard, highPass35) are declared through that alias. Outside the class, the helper assignDesign takes a SaturationEngine::IirFilter&. The tests also use the alias, in the IirMember pointer-to-member type and in perChannelFilters. The alias adds a second name and nothing else, and "IirFilter" hides that these members are the voicing filter type. The two LinkwitzRileyFilter members sit next to them under their own names, which makes the alias look odd.

I'll remove the alias and write VoicingFilter directly on the members. Keeping the alias as deprecated isn't worth it because everything that uses it can be updated at the same time: assignDesign, IirMember and perChannelFilters. I should search the project for any other SaturationEngine::IirFilter uses, since those would no longer compile. Behaviour doesn't change, so the existing tests that check coefficient assignment and per-channel filter counts should pass unchanged once they use the new spelling.